A program run without any folder mapped to drive C: should see no more of the host through C: than through Z:. C: paths need the same bounds as Z: paths: only the program's folder and the handed folders are reachable, and drive letters match in either case. This keeps C: from becoming a way around Z:'s limits.

The test DriveZHoldsTheProgramsFolderAndWhatWasHandedOnly pins down what Z: exposes. Z: plus the bare test folder resolves to noDrive, as does the Z: root, while the handed folder resolves to onHanded. Nothing in it says what happens when the program uses C: and no folder was given for that drive. Whether C: already falls back to Z:'s rules or resolves in some other way is something I still need to check in the drive-mapping code. The fix belongs there: a drive with no given folder should be bounded exactly as Z: is, rather than getting its own separate rule.

For the test, I'll add C: cases beside the existing Z: ones. The test folder and the C: root should both give noDrive. The program's path under C: should give onProgram, and the handed path should give onHanded. I'll write the handed one with a lowercase "c:" so that drive letters are shown to match regardless of case. The comment above the test also needs a sentence stating the new rule.